The chat-filter and clock first-use race tests only exercise first use when the test happens to run alone in a fresh process. CTest does that, but running the test binary directly, or with a filter that includes earlier tests, means the library is already warmed up. The test then passes without checking the race it is named for, and the clock test's exact tallies depend on test order. I want each first-use race check to run in a process that has not touched the library yet, however the suite is run.

The file's header comment says CTest runs every test in a fresh process, so the first inspection in each test is the library's first. ManyThreadsInspectForTheFirstTimeAtOnce relies on that. It starts 16 threads, holds them on an atomic go flag, then has each run 200 inspections over five messages and counts wrong answers. Under a plain gtest run, LoadsWithItsExports and the other tests have already called inspect by then. The "first time" in the name no longer holds, and the test passes while checking only warm, concurrent use. ManyThreadsOnePositionFromAFreshProcess in the clock tests has the same weakness, and its comment admits it. Worse, it expects exact tallies (39, 2 and the remainder of 8×200), which earlier clock calls in the same process could shift.

I could add a guard that skips these tests unless they run first, but that only hides them under a direct run. Instead I am moving the chat-filter race into first_use/, where it runs in a fresh process. I am rewriting the header comment to point there and dropping the atomic, thread and vector includes this file no longer needs. The clock race test needs the same treatment. It probably belongs under first_use/ as well. There also seems to be shared test_support code, such as fresh_process.h and a common TempDir, that these can use.

LoadsWithItsExports now asserts on test_support::loaded_library(QUORVANE_FFI_PATH) instead of quorvane_library() with a dlerror() message. I still need to check that the shared helper reports the load error itself, so a failed dlopen stays readable, and that lib() still works after the switch. The relocated test must show two things: in a process where inspect has never been called, threads released together all get the expected word or "<null>", and the clock run lands on the same exact tallies.